When a file goes into the trash, or comes back out of it, the trash restores its modification time on file systems such as fusefat, which stamp a rename with the current time. Today the time it restores is whatever it reads from the file just before the move. That read is separate from the check the caller has just made, so it need not describe the same file, and if it fails no time is restored at all. The file should keep the times of the version the caller actually examined, so that trashed and restored files never look edited.

At present Trash::MoveKeepingTime calls fstatat on fromDir/from itself. It restores the time only when that call succeeds and the file system has not yet proven that it keeps times on its own. Every caller here has already looked at the file. DeleteBeneath holds `st` from its check against the seen target. ReplaceAsSeen has `copy.old`, and the text-file save has `before`. The trash then looks a second time on its own. Anything that happens between the caller's check and that second look, such as an edit or a time already written by an earlier operation, becomes the time the file is "given back". A failed stat quietly skips the restore. The time that matters is the one belonging to the version the caller decided to move.

So I have MoveKeepingTime, MoveNoReplaceKeepingTime and Trash::Move take a `const struct stat& was`, and they stop stat'ing. I thread that value through. DeleteBeneath passes `st` to Trash::Move. ReplaceKeepingOld gains an `old` parameter and uses it both for the move into the trash and for the move back when the rename of tmp fails. In that rollback the file being moved back is the same old version, so the same times apply. ReplaceAsSeen passes `copy.old`, and the save path passes `before`. The undo's put-back passes the stat it took of the trashed entry. The declarations and their comments in the headers change to match. I can't make the stat optional with a fallback, because that would keep the second, unrelated look alive.

The forGood path in Trash::Move still just unlinks, and ReplaceKeepingOld's forGood path just renames, so `was` goes unused there. The existing trash tests that call Move now have to supply a stat, probably through the helper that stats the file on the right side. A test should pin down that a file moved into the trash and back carries the mtime the caller observed, including the rollback in ReplaceKeepingOld.